Saving a report as PDF can fail quietly or half-way. A full disk or a write error can leave a truncated file that still counts as "saved". When a save fails, the user sees only a generic message. A failed PDF save should never look successful, and the French error should name the file and give the reason.

Today RenderReportToPdf builds a QPdfWriter straight on the path and returns whatever PaintReportDocument returns. That result comes from painter.end(), so it says nothing reliable about whether every byte reached the disk. BuildReportToPdf then falls back to CannotOpenFileMessage, which does not carry the real cause. The report and template save functions now return a FileResult with a message, so the PDF path should do the same. I'll have the header declare FileResult and include platform/WholeFile.h.

Rather than trust QPdfWriter's own file handling, I'll paint into a QBuffer. I'll close the writer's scope before reading the buffer so the PDF is finished. Then I'll hand the bytes to WriteWholeFile, which reports the real failure. If painting fails, the message is CannotSaveMessage with "le document est vide". BuildReportToPdf forwards the message. The preview window's save needs the same treatment, with cancellation kept apart from failure. Tests should check that an unwritable path yields a failure whose message names the file.